The group-switch code still passes results around as the raw updater error type, and its header documents outcomes as bare hex numbers: 0x3104, 0x1301, 0x5007, 0x5006, and "3" for a missing fetch step. Readers have to look those numbers up, and nothing stops an unrelated integer from being returned or compared. The catalogue fetch and install paths are moving to the named internal error type. Switching update groups should use that same type end to end, including the fetch step it is handed, with its documented outcomes stated by name.

Today six functions in this unit return or carry `UPD_ERROR`: `Fetch`, `SwitchBetween`, `MarkSwitch`, `RetryUnfinishedSwitch`, `SwitchUpdateGroup` and `SwitchServerGroup`. The logic already works in named constants. `Fetch` answers `kUpdNotSupported` when `steps.fetch_catalogue` is empty. `SwitchBetween` refuses a group that is not storable with `kUpdInvalidArgument`. `MarkSwitch` only does its success branch when the result equals `kUpdOk`. `RetryUnfinishedSwitch` folds any failure of the final fetch into `kUpdGroupSwitchIncomplete`. The type around these constants is still the loose one, and the header comment still speaks in hex.

The need comes from the neighbouring code. `DownloadVerLocked`, `Install` and `UpdateModules` now return `UpdError` and wrap raw results with `UpdErrorOf`. `DownloadVerLocked` is very likely what a `fetch_catalogue` step forwards to. So the `std::function` in `GroupSwitchSteps` has to return `UpdError`. Once it does, `Fetch` and everything that passes its result along must use `UpdError` too, or each call site would need a conversion for no gain.

One alternative is to keep `UPD_ERROR` in this unit and convert at the single point where the step is called. That would leave the header's hex documentation in place and keep a boundary in the middle of internal code. The better place for the boundary is the exported entry points, which still return `UPD_ERROR`. So I change the types here and leave the logic alone. That means the same checks, the same order of steps, and the discarded first fetch in `SwitchServerGroup` kept. Only the indentation of the wrapped parameter lists shifts by one column to follow the shorter return type.

I need to be careful about edge cases. The `result == kUpdOk` comparisons in `MarkSwitch` and `RetryUnfinishedSwitch` must still compile and behave the same against the new type. If `UpdError` is a scoped enum, every constant used here must belong to it, and that needs checking for `kUpdNotSupported`, `kUpdInvalidArgument` and `kUpdGroupSwitchIncomplete`. The `static_cast<void>` on the first `Fetch` stays valid. `CleanTempFolder`'s result is discarded as well, so its type does not matter here. `SwitchServerGroup` still returns the final fetch result unchanged. I want no mapping of any kind to creep in there.

The header also changes. It needs to include the error header, retype `fetch_catalogue` and the two declarations, and rewrite the comments. "3" becomes `kUpdNotSupported`, and the codes for no store, a bad group, nothing to change and an unfinished switch become `kUpdSettingsUnreadable`, `kUpdInvalidArgument`, `kUpdNoGroupChange` and `kUpdGroupSwitchIncomplete`. These named values probably keep the numbers the old comment gave, but I should confirm that against the definitions. Everything that builds a `GroupSwitchSteps` needs a look, so that its lambdas return `UpdError`. Callers of `SwitchUpdateGroup` that hand the result back through the public API may need a conversion to `UPD_ERROR`.

Tests should pin the observable results by name:
- a switch whose steps have no fetch ends in `kUpdNotSupported`;
- a non-plain group such as one with a slash or ".." yields `kUpdInvalidArgument`;
- a failing retry of an unfinished switch yields `kUpdGroupSwitchIncomplete`, while a succeeding one yields `kUpdOk`;
- `SwitchServerGroup` passes through whatever the final fetch returns;
- the stored switch marker changes only on success.

Where the public API converts back, a test should also check that the numeric value a host receives is unchanged.